The drawing parameters of a computed profile set keep only the full frame width, with the margin already folded in. The half width that the user chose cannot be read back, and every caller that frames a set must pass the frame margin itself. A user's input check also has to repeat the margin arithmetic. I want the parameters to hold the chosen half width, still made positive, with the frame width always derived from it using the one fixed margin. A half width of 12 should still give a 26.4 frame. Unframed and damaged stored values must still load, trim and save.

Today `ensemblePtravCalcules::cadrer(demiLargeur, hauteur, marge)` computes `(marge + 1.0) * 2.0 * fabs(demiLargeur)` and stores that in `params.largeurCadre`. Every caller passes `ensemblePtravCalcules::kMargeCadre`: the interactive `cadrerAvecQuestions`, the benchmark and the tests. `cadrerAvecQuestions` also rebuilds the same product, `choisi * 2.0 * (1.0 + kMarge)`, to check that the answer is storable, and divides by `2.0 * (1.0 + kMarge)` for the refusal message. It marks an unframed set with the bare `-1e36`. So the margin formula lives in at least two places, and the half width itself is lost once it is framed.

I will make `paramsDessinPtrav` hold `demiLargeur` and give it a `largeurCadre()` accessor. A static `largeurCadre(double)` lets the input check ask "what frame would this half width give" without a params object. I prefer this to keeping a stored width next to a stored half width, because two fields could disagree. I also prefer it to just dropping the margin argument while still storing the full width: the check in `cadrerAvecQuestions` would still need to know the formula. A named `kDemiLargeurNonCadree` replaces the `-1e36` sentinel so that readers and writers agree on what "not framed" means.

`cadrer` keeps taking `fabs`, so a negative half width still frames the same as a positive one. The unframed sentinel and a damaged subnormal value must still come back whole, with sections trimmed to the 4000 edge rather than to the half width, and must save again. The load path tests `demi > 1` where it used to test the width. What is serialized now means a half width. The save and load code and any existing records need a look to make sure an older stored full width is not misread. In `cadrerAvecQuestions` the check becomes `reelStockable(paramsDessinPtrav::largeurCadre(choisi))`, and the maximum becomes `kValeurMaxStockee / largeurCadre(1.0)`. The benchmark call drops its margin argument.

The framing test should check, for 12 and −12, that `demiLargeur` is exactly 12, that `largeurCadre()` is 26.4 and that the height is 7.5. The read-back test should loop over a real half width of 25, the unframed constant and a subnormal half width. A `SCOPED_TRACE` on the half width replaces the per-expectation stream message.